The data grid is sluggish under Wine. Every cell it paints asks whether the grid has focus and how many colours the display has, and every step through the records redraws the scroll bars, even when nothing visible changes. Scrolling and painting should stay responsive.

Right now DrawDataCell calls Focused() and ManyColors(dc) for each cell. Under Wine the first needs a server round trip and the second a display query. SetScrollBarsNow also passes every computed SCROLLINFO straight to SetScrollInfo with redraw on, and that costs a whole frame paint. I plan to ask the two questions once at the top of Paint and keep the answers in paint_focused_ and paint_many_colors_. While WMPaint is composing on the memory bitmap, I take the depth from buffer_.Bits() rather than from a DC, hold it in buffer_bits_, and have the Reset guard return it to 0 along with the clip.

For the bars, I route both calls through a single SetBar that remembers the last min, max, page and pos for each bar. If nothing changed, it does nothing. If only the position moved, I set it without redraw and compare the thumb from GetScrollBarInfo before and after, redrawing only when the thumb moved or the info could not be read. I chose this over always deferring the redraw because thousands of records share a small bar, so most steps leave the thumb where it is. A new window has fresh bars, so CreateHandleDone must clear the remembered state. Tests should pin down three things: an identical SCROLLINFO repeated causes no redraw, a thumb that actually moves still does, and cells follow the focus state once the grid repaints.